The comment input on the moment detail screen accepts any amount of text, so a user can type a comment longer than the server will store and only learn that it was refused after sending. The field should stop at the server's comment length, the way other text fields in the app are being bounded to server limits.

Right now m_input in MomentDetailScreen is a plain QLineEdit with no length bound at all. The server has a limit for comments, and nothing on the client matches it. Other screens are being moved to a shared LineField that is built with a bound taken from ServerBounds: kId, kPassword and kName for the login, register, admin and join-group fields, and kFriendRemark for the friend note. So the consistent fix here is to build the comment input as new LineField(ServerBounds::kComment). Scattering ad-hoc setMaxLength calls would let client and server drift apart again.

This needs the server_bounds and line_field includes. Because LineField is used wherever a QLineEdit pointer is expected, it presumably derives from QLineEdit, so the send and clear code should keep working, but I'll check its signals once. It's also worth checking how pasted text past the bound is handled. A test should confirm that the comment field refuses or flags input beyond kComment and that ordinary comments still send.